The comment describing what FloorSeconds measures ("seconds to record every page's text runs; reading the runs out of the prepared pages is not timed") sits above FreshMemorySeconds instead. It runs into that function's own comment and misleads readers about both functions. It should sit directly above FloorSeconds.

Today two comments are stacked above FreshMemorySeconds. The first says the time is spent recording every page's text runs and that reading the runs out of the prepared pages is untimed. That describes FloorSeconds, which takes the prepared TnbEMFPages and adds up time spent. The second is FreshMemorySeconds' real comment, about the cost of handing out fresh memory sized to the pages. FloorSeconds has no comment at all. A reader sees FreshMemorySeconds with two unrelated descriptions and may think it times text-run recording. The misplacement is probably from FreshMemorySeconds being inserted between an existing comment and the function it belonged to.

The fix is to move the two comment lines, unchanged, to just above FloorSeconds. I am not rewording them or merging them into the memory comment, because the wording is already accurate for FloorSeconds. No behavior changes, so there is nothing for a test to pin down. It only needs to build as before.